The test fake for modal dialogs cannot answer a font dialog: it always cancels. It also does not record what a colour dialog or a font dialog opened with. Now that the font dialog offers a text colour along with the font, tests need to script its answers and check the starting values of both dialogs, so Text Options can be tested.

Right now the fake's chooseColor ignores its initial colour and pops the next answer from the colors queue. Its chooseFont drops its argument and returns std::nullopt, so any test that reaches the font dialog sees a cancel. The Dialogs interface now takes and returns a FontChoice, a font together with its colour, so the fake's override has to change to match anyway. I'll make chooseFont follow the same pattern as colours: a fonts deque of optional FontChoice answers, consumed with take, so that nullopt can still script a cancel.

For both dialogs I'll also push the initial value into colorRequests and fontRequests. That lets a test check that the dialog opened on the current font, styles and colour, not only what it returned. The header needs the matching signature and the new members. A test should script one font answer and one cancel, then check what each dialog opened with. If I read take right, an empty queue probably still falls back to nullopt.